Two statements in this file run past the line width the rest of the code keeps to: the header-CRC span assignment in extendedHeaders and the dash-search loop condition in findStart. They should be wrapped to match the surrounding formatting so the file reads consistently and formatter checks pass, with no change in behaviour.

In extendedHeaders, the file and folder span branches already place their comma-chained assignments on a line of their own under the if, but the kHeaderCrcType branch keeps the whole thing on one long line. In findStart, the while condition that skips dashes not starting a knownMethod is one long line. Both stand out against the neighbouring code and probably break the project's line-length limit. I'll wrap the CRC branch the way the file and folder branches are already wrapped. For the loop, I'll break after the && and align the knownMethod test under the opening parenthesis, which is how the formatter would lay out a continued condition.

This is whitespace only. The comparison dash - kMethod < searched, the npos check, and the substr(dash, kMethodLength) call all stay exactly as they are, and nothing else has to change. Braces aren't needed, because each if and while still controls a single statement. No new test is called for. The existing span and start-finding tests should pass unchanged, and a formatter check on the file should come back clean.